Music-on-hold tracks come from many sources and their loudness varies widely, so a caller hears one track much quieter or louder than the next. Each playing sound needs a per-sound loudness correction that sits on top of the user's volume setting. The preview in the add-tracks dialog should also play each track at the level it will have on hold. The correction must be able to lift quiet tracks by a bounded amount, not only cut loud ones. It must never make a muted sound audible again.

Today a sound buffer holds a single atomic level_ in hundredths of a dB, set through SetVolume. Play and MixInto both read that value directly. GainForLevel treats -10000 or below as silence and caps everything at 0 or above to unity gain, so a buffer can only ever be attenuated. For levelling I want a second, independent atomic trim_ that a loudness analyser can set from any thread. I keep it separate from level_ so GetVolume still reports what the user chose. The mixing paths should then read a combined effective level: volume plus trim, except when the volume is at or below -10000. In that case it stays silent and the trim cannot make it audible.

The trim has to reach above 0 dB to lift quiet tracks. GainForLevel therefore keeps unity only for exactly 0, and caps the exponent at a new constant kMaxTrim of +12 dB. SetTrim clamps its input to -4000 through that maximum. Since MixInto already ramps whenever the level differs from seenLevel_, a trim change fades in over the existing ramp with no extra work. The preview dialog will have to compute and apply the trim before Play. A render test should check that two tones 12 dB apart come out within 1 LU with levelling on. It should also check that the loud one is brought down rather than the quiet one pushed past full scale.